In the record dialog, picking the "seconds" option enables the seconds spin box but leaves keyboard focus on the radio button. The user then has to click or tab into the box and clear the old number before typing a duration. Choosing seconds should put the user straight into entering how many, ready to type over the existing value.

Right now the dialog checks `periodrb` or `secondsrb` based on `loop`, and enables `secondsse` only when not looping. The `toggled` signal of `secondsrb` keeps `secondsse` enabled in step with the choice and refreshes `showFrames`. Nothing moves focus, so after choosing seconds the caret is not in the number field. I want the spin box to take focus and select its whole text, so the next keystrokes replace the value.

I hook `clicked` rather than `toggled`. `toggled` also fires when the button is set in code, like the initial `setChecked` call. It also fires when the user picks the other option, and focus should not be grabbed then. `clicked` fires on user activation, including the keyboard. The box is already enabled when focus is set, since `toggled` fires before `clicked` and a disabled widget can't take focus. Using `secondsse` as the context object ties the lambda's lifetime to the spin box.

A test should check the following. Clicking seconds leaves `secondsse` focused with all its text selected. Opening the dialog in non-loop mode does not move focus. Clicking `secondsrb` when it is already checked still refocuses the box.